Audio device choices are lost on every restart, and the app cannot list the available microphones and speakers for the user to pick from. The chosen microphone and speaker should persist across restarts, and the available devices of each kind should be listable.

Today AudioDeviceRepository offers selectInputDevice and selectOutputDevice, which take an optional device and publish it. Nothing is saved, so on the next start the selection goes back to "default", or else to the first device. There is no way to ask the repository for the devices of each kind. I am reworking the interface. An init() picks and publishes the preferred device, using the saved id first, then "default", then the first device. getInputDevices and getOutputDevices return the listing. setInputDevice and setOutputDevice take a concrete AudioDevice, publish it and save its id through a PreferencesStore. Because these setters take a plain device rather than an optional, callers can no longer clear a choice. The enumerator moves to a single enumerateDevices() listing that tags each device as "audioinput" or "audiooutput", which the repository then splits by kind.

Every fake of the interface has to follow. This recording test double, which only keeps the mute flags the controller sets, needs trivial overrides. Its init just returns, and its two listing calls return empty vectors. Its setters ignore the device, since this test only checks mutes. Other test rigs that build the real repository also need a preferences store in a temporary folder. Tests should pin down that a saved id wins after a restart, and that a failed save still leaves the choice in effect.